The SDTS reader has several gaps. Raster cell records are placed as if row and column numbers always start at 1, so transfers whose layer definition sets a scan origin of 0 are rejected or shifted; they should be read the way GDAL reads them. Secondary attribute modules are ignored, so features that point at them get no attributes. A primary or secondary attribute module whose attribute field has an unexpected tag yields no values. Loading a large vector transfer shows no progress in the viewer. Line layers should also take their field order from the first line's attributes.

In `readCELLRecord` I check ROWI and COLI against 1..rows and 1..cols and then subtract one to find the cell. That bakes in a scan origin of 1. The layer definition carries SORI and SOCI, which can be 0 or 1, and GDAL offsets by them. So I will take the layer's definition, `Layers[layer_]`, subtract SORI and SOCI, and bound the result to [0, rows) and [0, cols). I do the subtraction in `int64_t` so that an extreme ROWI cannot wrap before the comparison. The remaining room on the row becomes cols minus the zero-based column. An index outside the range still raises bad format, as it does now.

On the vector side, `LoadVectorAttr` reads only modules whose names start with 'A', and only from the ATPR and ATTP fields. SDTS also has secondary attribute modules, named 'B...', whose identifier field is ATSC and whose attribute field is usually ATTS. Features reference them through the same attribute ids. I will have `readATPR` take a secondary flag instead of writing a parallel reader, since the parsing is identical apart from the tags. Secondary records go into their own `SecondaryAttributes` vector, and reading one records `gisFileSDTS_ATSC` in ModulesRead. `getPointAttr` searches primary records first and then secondary ones, so existing lookups keep their current answer whenever a primary match exists.

The attribute field's tag is not reliable across producers. Rather than insist on ATTP or ATTS, I will take the first directory entry that is not 0001, ATPR or ATSC and has a tag and data. I keep the conventional tag only as the fallback. One risk is a record with some extra, non-attribute field ahead of the attributes, which would be picked up instead. Real transfers probably carry only those three fields, but the scan order is worth keeping in mind.

For progress I will add a callback on the TVP reader, called with a position and a total. `InitializeBusy` sums NREC over the same modules the loaders read: the N, L (not LDEF), P, A and B modules, skipping those with EXTR "Y". Negative counts are clamped to zero. Each loader reports once before its first module and again after every module it reads, growing the position by that module's NREC. Modules the loop does not handle must not advance the count, so they are skipped before the report. The layer's `setUp` wires this to the viewer's BusyPrepare, BusyShake and BusyRelease. A scope guard makes sure the release happens even if reading throws. The abort flag is ignored, because the transfer is read whole or not at all.

The layer currently creates fields lazily as each shape's attributes arrive. For lines I want the first line's attribute list to define the field order up front. So I will add `GetLineAttributesList`, which returns the first list the first line refers to, and `GetAttributesList` for the first primary record. The layer gets a `fieldsCreated_` flag, reset at the start of point and line building, that lets the first list create the fields.

The tests should cover several cases. A CELL module with SORI and SOCI of 0 and a cell at row 0 should land in the first raster row. An origin of 1 should behave as before, and an index one past either bound should raise. A point that refers to a B module should get the ATTS values. A primary module with a differently named attribute field should still yield its values. The progress callback should start at zero and end at the sum of NREC, and a line layer's fields should follow the first line's attribute order.